The main menu's focus-gain check spells out the "condition just came on" bit test by hand, while other controls keep their own private copies of the same test. The menu should use the one shared definition, so the logic lives in one place and behaves the same everywhere.

Right now LMainMenu::OnConditionsChanged tests whether ConditionContainsFocus is set in m_NewConditions and clear in m_PreviousConditions. When that holds, it asks the root window for the previously focused control and stores it in m_CommandTarget. The same edge test also exists as file-local CameOn helpers in the button and list box code and as an inline CameOn in the range controls' shared header, and the checked list item writes it out inline. The controls are moving to a shared ConditionChanges header, and the menu should use it too rather than keep another hand-written copy.

I'll include that header and call CameOn(*conditions, ConditionContainsFocus). The null check on conditions stays ahead of the call, since CameOn takes a reference. Behaviour should not change. The edge is still off→on only, so focus staying on does not refresh m_CommandTarget, and losing focus does not clear it. A test should check that m_CommandTarget is captured only on that transition and stays untouched when no conditions are passed.